The tile pane's right-click menu decides for itself which items are greyed. Its rules are separate from the update handlers that the main menu bar uses, so the two can disagree. The pop-up should grey and tick its items exactly as the menu bar does. That way the same command is never available in one place and unavailable in the other.

Today CTileView::OnContextMenu builds the IDR_TILEPOPUP menu and walks its actions. It enables ID_TILE_SETATTR and ID_TILE_ERASESEL on doc->HasSelection(), and ID_TILE_ERASEALL and ID_TILE_ARRANGE on the tile list being non-empty. That duplicates logic the document's update handlers already own, and a fifth command added to the popup would simply stay enabled. The frame will now refresh the menu's items from the update handlers when it is about to show, through UpdateActionUI, the same routine the menu bar goes through. So I can drop the switch and the doc local entirely.

The handlers are found by routing from the active view. The menu can be opened by right click or keyboard on a pane that isn't active, so I call frame->SetActiveView(this) before building it. Otherwise the document found could be the wrong one.

The test's RecordingFrame has to stop registering command handlers. It should override OnCmdMsg instead: pass update queries to the base class and record plain commands. A test should pin down that items are greyed with no selection or no tiles, and that the chosen command still reaches the frame.